The Windows browser launcher contains its own copy of two pieces of Win32 work. One is the folder-picker dialog, done with COM and the shell item API, used when the page asks to pick a folder. The other is the quoting of command-line arguments for the browser process. Other parts of the Windows client need the same behaviour. Keeping separate hand-written copies means fixes and behaviour can drift apart. I want the launcher to use the one shared implementation of each, with no change to what users see: the same folder dialog, and arguments quoted the same way.

Right now `Win32GuiHost::pick_folder` does everything itself. It calls `CoInitializeEx` apartment-threaded on the worker thread and creates an `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM`. It titles the dialog "选择文件夹", seeds the start folder through `SHCreateItemFromParsingName`, shows the dialog with no owner, and turns the result into a one-element vector of UTF-8. It only calls `CoUninitialize` if initialisation succeeded. `command_line` applies the usual CommandLineToArgvW quoting rules inline. Arguments without whitespace or quotes are passed through bare. Anything else is wrapped in quotes, with backslashes doubled in front of a quote and in front of the closing quote, and each embedded quote escaped. Empty arguments get quoted too, so they still count as an argument. Both are general Windows helpers that just happen to live in this file.

I'll move those behaviours into shared headers, `folder_picker.hpp` and `explorer_shell.hpp`, and have the launcher call `windows_impl::pick_folder(nullptr, start_folder)` and `quote_argument(arg)`. The picker takes an owner window. Here I pass `nullptr` and note why: the browser's window belongs to another process, so it cannot own our dialog. Other callers can probably pass a real owner. The launcher no longer needs `<shobjidl.h>`. I'll leave `command_line` looping and joining with single spaces. Only the per-argument quoting moves out. Since `pick_folder` is also the name of the method, the call has to be qualified with `windows_impl::`, or it would resolve to the member.

I need to check that the shared picker keeps every current detail. That means COM initialised per call on the calling thread and released only when initialisation succeeded, the same options and title, the start folder skipped when empty or when it fails to parse, and nullopt returned on cancel or when the path cannot be read. For `quote_argument`, the edge cases to keep are the empty string, which must come out as `""`, trailing backslashes inside quotes, backslashes before an embedded quote, and tabs, newlines and vertical tabs, which all force quoting. Whether `wide`/`utf8` are still used elsewhere in this file needs a look after the move.

Tests should pin `quote_argument` against the old outputs. Plain words stay bare. Empty becomes `""`. A path with spaces and a trailing backslash gets that backslash doubled before the closing quote. An embedded quote after backslashes is escaped correctly. Ideally the tests round-trip through `CommandLineToArgvW`. The dialog itself is interactive, so the test can only be that the launcher builds and that existing devtools tests still pass.